A pod hit currently draws the sound's pitch before the split even starts. When every record is taken, nothing pops out and no sound plays, yet a random number is still used up. That shifts every later random draw, and it puts the pitch ahead of the split's other draws instead of after the sound choice, so seeded replays and tests cannot be trusted. Separately, after a crash the hook keeps being drawn and the craft still answers the stick. Random numbers should be drawn only when a split actually happens, with the pitch right after the sound. A wrecked craft should neither steer nor show its hook.

Right now Pod checks two ways a pod can be hit: the hook striking it, and the craft-to-hook tether crossing it. Each branch computes a pitch with Rnd (1.2 to 1.6 for a strike, 0.7 to 1.3 for a cut) and then calls Split with that rate. Split asks p_FreeObj(kLastPod) for a free record and returns at once if there is none. So in the "every record taken" case, the pitch has already been drawn and is simply thrown away. On a successful split, the pitch comes before the new pod's look, speed, angle and spin, the parent's flings and the sound choice, when it logically belongs right after p_Rand picks the burst sound.

The fix is to move the draw into Split. Split takes the low and high bounds and calls Rnd only just before p_PlaySFX, after the sound index is chosen. I prefer this to guarding the caller with a separate free-record check: that would duplicate the p_FreeObj logic, and it would still leave the pitch drawn before the split's other numbers. Passing the range also keeps the "a strike sounds higher than a cut" difference at the call sites, where it is readable. I'll update the comment above Split to say that a full table also means no sound.

Both hits can land in one update. Each call then draws its own pitch inside its own Split, which is fine. The score increments and the kGuard value of 8 stay as they are in both branches, even when nothing pops out, since they sit outside Split.

The crash handling is a related oddity. DrawCraftAndHook draws the hook sprite with its spinning rotation unconditionally, and only the craft is inside the m_GameOver < 1 test. I'll move the hook's rotation and draw inside that test too, so the crash takes the hook with the craft, and the craft is still drawn nose first along kHeading. Likewise p_Game_Kernal calls Steer every frame. I'll only call it while m_GameOver < 1, so a wreck ignores the stick. Tether and Limits keep running as before. Whether the tether line should also vanish after a crash depends on the condition around the p_Line call, which I'm not touching here and which probably needs a look.

Tests should pin down the draw order for both a strike and a cut. Replaying a fixed seed should find the new pod's angle and spin back to back, the look and speed just before them, the sound index after the flings, and the pitch immediately after the sound, inside the right range. Another test should fill every record, hit a pod, and check that the random numbers after the update match those of an update without the hit, while the score still rises. Finally, drawing after game over should show no craft and no hook frame, and a stored turn should match the heading while play continues.